Finding the mod's boot file for a date update currently needs a whole TXCConfigInformation, so the date-update code depends on the configuration walk. Callers and tests have to build one, and the test has to make a temporary folder, just to ask which name is the boot file. Boot-file lookup should work from a plain list of file names. It should still prefer "@xvm.xc" over "xvm.xc", ignore case, and return -1 when neither name is present.

Today findModBootFile takes a TXCConfigInformation and calls FindFile first for "@xvm.xc" and then, only if that returns -1, for "xvm.xc". Because of that, the date-update source includes ConfigInformation.h, and the test must set up a QTemporaryDir and call AddFile for each entry. The only thing the lookup needs is the file names, and more of the code now speaks in documents rather than information entries. So I'll have it take a QStringList and do the case-insensitive search itself. A small local lambda returns the index of the first name containing the fragment, or -1. I'm matching substrings rather than exact names. I believe FindFile behaves the same way, since FindFile("BATTLE") finds battle.xc, but that is worth a quick check.

Edge cases: "@xvm.xc" must win even when "xvm.xc" comes earlier in the list. A plain "xvm.xc" is found at its own index. With neither name present the result is -1. The test can now pass literal paths such as "/cfg/@XVM.xc", with no folder at all, to pin down all three cases. Any caller that passes the information object needs to pass the names instead.